The live results site should split an event's results the same way the printed list does. Under 合同 that means one part per optional category that applies to the race, each placed on its own, followed by everyone else under the race's own band. Today the site cannot get those parts from the print code, so its pages cannot match the printed results.

Today the splitting logic lives only inside the results print code. There is an anonymous-namespace `Sections` function and a private `Section` struct (a title plus lines). When the seeding mode is "4" and categories apply to the race, `Sections` groups the placed lines by category, puts the uncovered competitors in a section with an empty title, and runs `AssignPlaces` on each section. In every other case it returns the lines unchanged as a single section. `PrintRaceResults` is the only caller. The live site probably needs exactly this grouping, and copying it there would let the two drift apart.

I'll move the function out of the anonymous namespace and declare it in the header as `EventResultSections`, together with a public `ResultSection` struct. I'll keep `Section` as an alias so the printer code doesn't change. The helpers it calls, such as `ApplyingCategories` and `BandValue`, can stay private.

The header comment should say that callers pass in lines that are already placed. Under 合同 each part is placed again on its own, and without 合同 the lines come back in one part. A test should check both outcomes: category titles ending with the empty-titled remainder, and exactly one part when no category applies.